In the window layer, the class that the windows use to reach their dialogs is called plain `Dialogos`. That is the same name as the core interface `modelo::Dialogos`, so code and tests have to be read carefully to know which one is meant. `DialogosQt` also has two ways in for every message and progress window: a string overload and a second one that takes a parent widget and a `QString`. Tests hook into the second one. There is also a test-only `AvisadorDialogos` shim. I want one unambiguous name per class and a single path for each box, so tests watch exactly what the application uses.

Today `tildora::Dialogos` wraps either a `modelo::Dialogos` or a `DialogosQt` and hands out a `ConPasos` through `Sobre`. It re-exports `Respuesta` with a using-declaration, so tests write `Dialogos::Respuesta` and it quietly resolves to the core type. `DialogosQt::Mensaje(const std::string&, bool)` only converts with `TextoQt` and forwards to a virtual `Mensaje(QWidget* padre, const QString&, bool)` using `m_ventana`. That second overload builds the `QMessageBox`. `MostrarProgreso` does the same two-step forwarding before building a `ProgresoQt`. The header comment says the `QWidget*` overload exists so a test can watch every message. The tests do that by overriding it, and `mensajeReal` calls it directly with `nullptr`.

The problem is naming and duplication rather than behaviour. A window-side class sharing its name with the core interface makes every unqualified `Dialogos` a guess, and `ConPasos` already has to write `tildora::Dialogos` to get it right. The parent-taking overloads add a second public API that only tests use. Because `m_ventana` is the only parent the application ever passes, they add nothing.

I will rename the class to `DialogosVentanas` instead of just qualifying more call sites. Qualifying leaves the trap in place for the next reader. I will also drop the `Respuesta` alias so callers say `modelo::Dialogos::Respuesta` outright. I will fold the box-building code into the string overloads rather than keep the `QWidget*` ones as private helpers. The string `Mensaje` is probably already virtual as an override of `modelo::Dialogos`, so a test can override that directly and still see every message. `TextoQt` then runs inside `Mensaje` and `MostrarProgreso` themselves. The test subclass must convert with `TextoQt` when it records text, so its list still holds `QString`s. `m_ventana` is a `QPointer`, and for a default-constructed `DialogosQt` it is probably null, so the box simply has no parent, as with the old `nullptr` calls. Plain-text format, the title, no icon and the default OK button all stay as they are.

Other things must move with it. The header declarations, the constructors and deleted copy operations, and `ConPasos`'s `m_de` reference type all change to the new name. The `AvisadorDialogos` shim with its `std::nullptr_t` parameter goes away, and the test builds `modelo::AvisadorDialogos` directly. Tests that wrote `Dialogos::Respuesta` switch to `modelo::Dialogos::Respuesta`. Any other window code that names `tildora::Dialogos` or calls the parent overloads still needs a look so the build stays whole.

The tests should pin that `mensajeReal`, now calling `Mensaje` with a `std::string`, still sees the title `textos::Titulo`, `NoIcon`, the OK/Cancel buttons when cancel is requested, only OK otherwise, and the text unchanged. The watching subclass in the conversion tests should still capture every message and answer it. That proves the single virtual entry point is the one the application goes through.